The WAV reader reports failure in two loose pieces: an empty optional, plus an error string that is filled in only if the caller passes a pointer for it. Callers cannot tell a missing file from a malformed file from a format we simply do not handle. We want the reader to return one result that carries either the sound or an error, and the error should give both a kind and a message. The sound output's clock should also be an explicit argument rather than a hidden default, so that the owner of the output visibly owns the clock's lifetime.

Today `readWav` and `readWavFile` return `std::optional<PcmSound>` and take an optional `std::string* error` that a small `fail` helper fills in. Every refusal is the same to the caller. A file that cannot be opened, a buffer that isn't RIFF WAVE, missing format or data chunks, compressed tags, and out-of-range channels, rate or bit depth all come back as nullopt with a different string. I'll switch both functions to the project's `Result<PcmSound>` and replace `fail` with a helper that builds an `Error` from a kind and a reason. The mapping: an open failure is NotFound. Structural problems (no RIFF/WAVE, no usable format chunk, no data) are InvalidInput. A valid file we choose not to decode (compressed, bad channel count, rate, or sample size) is Unsupported. The oversized-file case needs a kind picked too. The messages stay as they are.

Because `Result` converts to bool and dereferences like the optional did, most callers only change the declared type. That covers `namedSound`, `playFileSync`, the soundgen `trim` tool (which now prints `sound.error().message`) and these sound tests. Callers that used to pass `&error` must drop it and read `error().message` after a failed check.

For `PulseSoundOutput`, I'm removing the `systemClock()` default and the `explicit`, and `makeSystemSoundOutput` gains a `Clock&` that it forwards. In the silent build it voids the clock. Its comment should say the clock must outlive the output. In this test file, both the direct constructor call and the factory call now pass `systemClock()`. Other callers of the factory still need a look.

The WAV tests should pin the expected `ErrorKind` for each refused input: empty and not-RIFF are InvalidInput, compressed, zero channels, twelve-bit and rate zero are Unsupported, and a missing data chunk is InvalidInput. They should also check that the message is never empty.